Loading an instrument, or a whole bank, is slow: every sample file's frames are read and converted on the loading thread, one row after another, before the next file is even opened. While large samples are read from disk nothing else progresses. The frames of sample files should be read in the background while the loader goes on to the next rows and instruments. The load must still finish only once every sample is ready, and it must report a sample that could not be read.

At present DRInst::LoadInst calls LoadRowSample for each row. Its loader lambda calls ReadSample, which reads every frame of the file into the block before returning. Only then is the zone installed with SetZoneSample. DRBank::LoadBank does the same for each instrument in turn, so all disk reads are serialized behind the header parsing. The sample store is gaining helper threads and a per-block fill. The readers can then build the block and leave the frame reading to those threads. So from LoadRowSample I pass deferFrames as true to ReadSample. The other callers keep the default false and behave as they do now.

A deferred sample is installed in its zone before its frames exist. That means someone has to wait for them and report failures on the loading thread, because the helpers show no messages. I put that in a scoped collector, StSampleFills. LoadRowSample registers each sample right after SetZoneSample. LoadInst opens a scope around its row loop and calls Finish after it, returning false if any fill failed. When a bank loads, its outer scope owns the pending samples, so the inner Finish returns true and the frames of one instrument are read while the next instrument's file is. The bank waits once, before SetSlots(loaded, true) and before the render gate opens. The destructor waits silently on early returns, so no zone plays a half-filled block.

Tests should check several things. A deferred fill's frames must equal those of an immediate read. A truncated file must make Finish report the error and leave those zones silent. A bank load must not finish before every fill completes. Empty or oversized samples must still be read at once with the reader's own messages.